Price boxes across the stock-in form and related screens check their input inconsistently. Most use the generic number check, which probably lets negative prices, and perhaps values past the money limit, through to the line total and the saved price fields. Other screens use the money check instead. A price should follow one rule everywhere: zero or above, below the money bound, with text such as "abc", "1e3" or "100000000" refused. A typed "-0" should count as zero. Otherwise bad prices can reach totals, the comparison of purchase price against sale price, and the database.

In the stock-in form, every price box goes through ParseNumber. That covers FillLineAmount, CheckPrice, CheckSalePrice, FillEmptyPrices, CheckNumberBox and ReadEntryPrices. ParseNumber is a generic numeric parser. It refuses some things, such as "1e308", but it probably knows nothing about price rules. A negative figure typed into a member price box could then be written straight into the line by ReadEntryPrices. The "sale below purchase" comparison in CheckSalePrice could also be made with values no price should have. Other forms use Money::parseAmount for prices, so the rules already differ between screens.

I want one price parser in Money that accepts zero and up, stays below the money bound, rejects exponent and junk text, and maps "-0" to 0. For most boxes here that is the right replacement: the line-total computation, the purchase price used in the sale-price comparison, the empty-price fill check, the generic number-box check and the per-box reads in ReadEntryPrices. FillLineAmount keeps its own test that both values are greater than 0, so a zero price still leaves the total blank, as it does now. For CheckPrice and the sale price itself in CheckSalePrice, I use Money::parseAmount instead. These are the two entries that are validated on their own, and the money rules apply to them. I could fold every box into the money parser. But the shared field binding keeps typed prices unrounded with four decimals shown, so a separate price rule is the cleaner fit. This file needs the Money header included.

The same rule should spread elsewhere. The FieldKind::Price binding, the receipt-draft quantity check, receipt correction and the change-price dialog all need it. So do the medical acceptance form, the customer discount and the return screen's price, discount and cash fields. Discounts are multipliers on prices, so the price rule fits them. The comment on FieldKind::Price should say "0 or above".

The test should pin down rejection of "-0.01", "-5", "100000000", "1e3" and "abc". It should check that "0" and "-0" both give 0, and that NaN is not a valid price. That fixes the lower edge at zero inclusive and the upper edge at the money bound.